The CAN-log page reaches the controller and the shell entirely through a bundle of callbacks that the main window fills in. That includes the connection check, the one-byte mode write, the poll hold-off, the toolbar lock, error boxes, the clock and the bus-mode check. The wiring is long and easy to get wrong. Tests have to fake each callback, so they never exercise the page against a real device link.

The page should use the shared shell services and the device link directly. The window should supply only what is truly its own: file dialogs, terminal echo, the editor, and the page's tab.

Today CanLogPage takes a Hooks struct where almost every member is a thin forward to something the window already owns. These include isConnected, writeMode (a writeArea on device::area::kCanLog with one byte), suspendPoll/resumePoll, updateToolbar, showError, controllerLogRunning, tickMs and canLogVisible. buildCanLogPage in the window is mostly lambdas wrapping link_ and its own methods. Because each concern is a separate std::function, the page cannot rely on any of them being set. The code already guards that way for hooks like terminalShown.

I want the constructor to take shell::ShellServices& and device::DeviceLink& and keep them as members. The shell provides the clock, error display, poll hold-off and toolbar lock, and the link provides connection, commands and bus mode. Hooks shrinks to chooseLogFile, rememberLogFile, chooseCaptureFile, terminalShown, echo, makeFrameEvent, showTab and raise. I reorder it so chooseCaptureFile sits with the other file choosers. Another option is a narrow interface for the page alone. But ShellServices already exists for this kind of sharing, and one link reference is simpler than re-wrapping its methods. I add a private showError(QString) that converts to std::string for shell_.showError, so call sites such as sendCanLogCommand's kStatusNotSupported report keep their shape. The packet model used to take hooks_.tickMs directly. It now gets a lambda returning shell_.tickMs(), which is valid because the model is owned by the page.

Elsewhere, the window's builder loses its forwarding lambdas. The log-file and capture-file dialogs become free helpers taking the window and FileChoosers, and the device_info/packet/availability includes move to the page's source. Visibility and controller-log-running checks must now read from the link. I still need to look at exactly which link queries replace canLogVisible and state bit 13.

The test should stop faking hooks and build the page on a simulated controller's link. It should wait until the link connects, then check the real area writes. It should also check that every exchange the page makes happens while the poll is held off through the shell, counting report calls with zero poll pauses as failures. A fake shell clock that moves only when the test says keeps the change-mark timing deterministic. A chooser that throws should leave the page with the poll resumed and the toolbar released.